The settings checker warns when one key press fires two bindings, for example a generic modifier and its left or right twin. It misses AltGr on European keyboards. There one press sends both a left Control and a right Alt, so a binding on CONTROL or LCONTROL and a binding on MENU or RMENU fire together without any warning. Users with AltGr layouts should get a warning for such pairs.

At present, OnePressStampsBoth only catches codes that are twins of each other. It checks whether one key code becomes the other for some scan code and extended flag, as with a generic modifier and its left or right form, or a NumLock-off keypad key. Control and Alt are never twins, so the AltGr pair slips through. I want a small constexpr predicate beside it that is true when one code is a control (17 or 162) and the other is an alt (18 or 165), in either order. RCONTROL and LMENU stay out, because AltGr does not send them.

The binding check should test this before the twin check and give its own message. The reload chord's modifier does nothing by itself, so it has to be filtered out, because the shipped LCONTROL plus ALT pairing must not warn. Both filtered sides must still be non-empty for a warning to show. A test case should bind LCONTROL (162) and RMENU (165) and expect exactly one warning that mentions AltGr.